Saving over an existing file is careless with it. A file without write permission is overwritten anyway, because replacing it only needs the directory to be writable, and root ignores permissions altogether. The new file belongs to whoever saved, so another user's or group's ownership is lost. A file with several hard links is split: the saved name gets the new content while the other names keep the old. A save should refuse a file the user may not write, or one whose owner it cannot keep. Otherwise it should keep owner, group and mode, set-ID bits included, and every name should see the new content.

Today `Resolve` stats the real path. A directory is refused. A non-regular file is opened through. Everything else, missing or regular, becomes a `Replace` target. `Replace` writes a temporary file beside the target, and `CreateBeside` copies the target's mode onto it with `fchmod`. It then fsyncs and renames the temporary file over the name. The rename only asks whether the directory is writable, so a file marked read-only is still replaced. The new inode belongs to the saving process, so the old uid and gid are gone. For a file with `st_nlink > 1`, only the saved name points at the new inode, and the other links quietly keep the old bytes.

I want permission decided in `Resolve`, before any work starts, so the early check (probably `PendingWrite::Problem`) and the write itself refuse with the same message. For a normal user, `faccessat` with `AT_EACCESS` answers the question. For root it always says yes, so there I look at the write bits myself. A file with no write bit counts as a choice someone made, and root honours it with `EACCES`. The check also applies before the through path, so a non-regular file is refused with the same text. I keep the stat result in the target as an optional, so `Replace` knows what it is replacing.

Keeping ownership on a renamed file needs `fchown`. A non-root user can only keep their own uid and a group they belong to, which is the effective gid or one from `getgroups`. If the new file could not carry the old owner, I refuse rather than silently take the file over. The refusal applies only when `st_nlink == 1`, because a linked file is written in place and keeps its inode and its owner anyway. The order inside the new helper matters: `fchown` clears the set-ID bits, so `fchmod` with `mode & 07777` has to come after it. I skip the chown when uid and gid already match. This moves the mode handling out of `CreateBeside`, which then only creates the file.

For a linked file I could open the target and write straight into it, but a failing content maker would then leave it half written. Instead I still build the whole content in the temporary file and fsync it. Only then do I copy it over the target's own bytes with `pread` and `pwrite`, so the temporary file must be opened `O_RDWR`. Before copying I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk usually stops the copy before it touches anything. Filesystems that answer `EOPNOTSUPP` or `ENOSYS` are let through. The copy has to handle `EINTR` and short writes. It ends with `ftruncate` to the new size, since the new content may be shorter, then `fsync` and `close`. After an in-place copy the temporary file is always unlinked and nothing is renamed. The copy itself is not atomic, and I accept that: the content is already whole before it starts.

Every aggregate initialisation of `Target` but the `Replace` of an existing file (`Refused`, `OpenThrough`, the descriptor case in `Resolve`) gains a trailing `std::nullopt`. A missing target still becomes a plain `Replace` with no old stat. Its mode is then 0666 less the umask, as before.

Tests should pin down several cases. A 0444 file is refused with `strerror(EACCES)`, both by name and through a symlink, from the early check and from the save, and no stray files are left. Under root, a file chowned to 12345:12346 with mode 0600 or 02750 keeps all of it. A hard-linked file keeps its inode and a link count of 2, and both names read the shorter new content. A content failure leaves both names unchanged. Run as another user in a child process, a file they cannot write or whose owner they cannot keep is refused, and their own file is replaced.